Product codes, numerator names and brand codes should be found, saved and deleted whatever the case of their letters. Some letters still fail to match: those whose full Unicode case folding is their own decomposition and that have no capital of their own. Examples are "ǰ" (j with a caron), "ΰ"/"ΰ" and "ẗ". A code stored as "ǰOTA" should be found when typed as "J̌OTA" or "ǰota", but not from a mere prefix. A numerator named "ǰ" should be updated in place when saved again, not duplicated, and be deletable by that name.

Today the look-ups for products and numerators compare keys with full Unicode case folding, and they seek the key's index instead of reading the table through. The existing test pins down accented capitals, "ß" against "SS" and "ẞ", the Kelvin sign and the "ﬁ" ligature. A save or delete under another case acts on the stored row and leaves its code unchanged. What nobody has exercised is the family of letters whose folding is a decomposition: "ǰ" folds to "j" plus a combining caron, and "ΰ" folds to "ϋ" plus an acute. These have no single-character capital. "J̌" written as two code points folds to the same sequence, but a plain lower-casing of either side does not turn one into the other.

My guess is that the index seek narrows candidates with a key form that is not the full folding. The full comparison would accept the row, but it never sees it, because the seek range built from "J̌OTA" does not cover "ǰOTA", or the reverse. The same gap would break the save path. Saving numerator "ǰ" a second time might look up nothing and insert a second row instead of updating the first. I still need to confirm exactly where the seek key is derived. Whatever the cause, the fix belongs in how the index range is computed for such keys. Dropping the seek and scanning the table is not an option, because the test checks on purpose that each look-up seeks its index.

The folding helpers are used elsewhere too. The shared fixture lists of texts and typed patterns need the same letters so that the filter and find-next paths fold them consistently: "ǰota 7" beside "J̌OTA 7", the Greek "ΰψος" in both of its precomposed forms, the decomposed capital form, and "ẗè nero". Those paths should be checked against the same definition of folding rather than each following its own approximation.

For this test I add two products, "ǰOTA" and "ẗΰ", which brings the row count from six to eight. Then I add cases. "ǰota" and "J̌OTA" must find "ǰOTA". "ǰo" must find nothing, because prefix matching is not equality. "ẗΰ" must find itself. The fully decomposed "T̈Ϋ́" must find it as well, and so must "ẗ" followed by U+1FE3, the other precomposed ΰ, which folds identically. That last case catches an implementation that normalises only one of the two code points.

For numerators I save "ǰ", find it both as itself and as "J̌", and save it again with a new description. The second save must report an update, not an insert, the table must still hold two numerators, and the new description must be visible. Deleting "ǰ" must then remove it. On the product side I also delete "ǰOTA" through "ǰota" and check that it is gone. With "Straße" also deleted, the final count is six.

Beyond that, I reformat the existing case table to one pair per line so the longer escaped entries stay readable. I also extend the comment above the test to name the new letters, so the intent behind these odd-looking keys is clear to whoever reads the test next.